The terminal guard in front of libvterm is meant to cancel DCS status requests (ESC P $ q ... ST) that libvterm does not know, because libvterm answers those through a mismatched format string and a sanitizer build crashes. The guard decides from what it has seen, but libvterm loses the part of a string that arrived in an earlier write, so the two can disagree and a request libvterm will mishandle can still get through. Keep every DCS string from libvterm, while control characters inside it keep acting as they would.

Today the guard enters the String state on ESC P or ESC ], notes in m_stringIsDcs whether it is a DCS, and collects up to eight bytes in m_dcsHead. At the BEL or ST terminator, endString asks isUnknownStatusRequest whether the head is "$q" followed by something other than m, r, s, " q" or "\"q", and if so sends CAN in place of the terminator. The flaw is that this judges the string the guard saw, not the one libvterm sees. When a string spans writes, libvterm drops the earlier part, so its notion of the request can differ from the head, and an unknown request can reach libvterm with a real terminator.

Tracking libvterm's buffering exactly would copy its internals and break quietly with them. The only DCS strings libvterm acts on are status requests, so dropping every DCS loses little. On ESC P I emit CAN instead of the P, so libvterm sees ESC cancelled and never opens a string, and I count an intervention. Then I swallow bytes in new DroppedString and EscapeInDroppedString states. CAN and SUB end the string and pass through; BEL ends it silently; other C0 controls from 0x01 up to below 0x20 pass on, since libvterm would have acted on them inside a string. ESC followed by a backslash ends it; ESC followed by anything else emits the ESC and carries on in Escape, as libvterm would have left the string for a new sequence. OSC keeps the String path, now just ending on BEL or ESC backslash. endString, isUnknownStatusRequest, m_stringIsDcs and m_dcsHead go, and the header comment needs rewriting.

Tests should expect any DCS, known request or not, to come out as ESC CAN, and cover BEL and ST terminators, CR and LF inside surviving, ESC [ inside starting a real CSI, and CAN ending the string. The pass-through rows for known requests and other DCS no longer hold and must go.